The hostile-proxy tests count a status request from module 17 or 18 that lacks its token as a fault. The link should simply drop such a request and carry on, so it belongs with ordinary harmless traffic. That traffic should also include status replies from modules nobody asked. Markers sent after a packet above the limit should arrive without the test having to nudge the link.

Today `Fault` has a `ShortStatusRequest` member. `FaultBytes` builds it as a `CMD_MODULE_STATUS` from 17 or 18 with fewer than 4 payload bytes. `FaultName` names it, and both the receive fuzz test and `FloodsAndBrokenStreamsWhileRegistered` list it among their faults. `Harmless` case 4 only ever sends its status request with 4 + Below(12) bytes. So the tokenless request never appears inside a normal burst where the markers check that nothing is lost. I could keep it as a fault and also add it to `Harmless`, but then the tests would say two contradictory things about one packet. I would rather drop the enum member and its uses. In case 4, about one time in four, I will send Below(4) bytes, so 0 to 3 bytes, all short of the token.

I also want `kReplies` to include a `CMD_MODULE_STATUS_R` from module 9, a reply nobody asked for. The header comment on `Harmless` needs updating to say both things. The marker wait should lose its periodic `CMD_ECHO` nudge. The test should then require that all markers arrive in order, with no further read, even right behind a packet above the limit.